Each small window model (the graph, briefing, pilot log and web update forms) repeats the same control registry setup, the copy deletions and its own lookup helper. The lookups have drifted: only the graph form can take an index. Put this in one shared place, so every form behaves the same and new forms don't copy it again.

Today GraphForm, BriefingForm, PilotLogForm and WebUpdate each hold a private form::ControlRegistry. Each also has a nested Building member that calls BeginBuilding() as soon as the registry exists, so the control members declared after it can register themselves. Each constructor then calls registry_.EndBuilding(). Every one also deletes copying and defines FindControl. GraphForm's version passes an index, and the others only pass a name. A base class fixes the ordering cleanly: base subobjects are built before any member, so a ControlForm constructor that opens the registry takes the place of the Building trick. It owns the registry, deletes copy, provides FindControl with a default index of -1, and exposes EndBuilding() as protected.

In each form I will derive from ControlForm, drop the duplicated members, and change registry_.EndBuilding() to EndBuilding(). GraphForm still has to call it after it adds its indexed labels in the constructor loop. Tests should pin down three things: every named control is found by name after construction, indexed lookups still work on GraphForm, and the forms cannot be copied.